Opening a virtual serial line that is ready on the first try should touch the device only once. Today the port appears to do extra work on a fresh line, probably opening and closing it again, when it should simply open it and keep it open. Extra opens and closes can disturb the program at the other end of the line. Any recovery work belongs only to lines that fail to open at first.

I suspect SerialPort::open runs its recovery path every time. That path is meant for a line left in the port's hands by a program that was killed while holding it, as the next test describes. On a line that opens cleanly, it probably still closes the device and opens it again, or otherwise cycles it. I still need to read open() to confirm exactly what it does. What I want is for the recovery step to run only after a first open has failed, so a good line is opened by the port alone and never closed.

To pin this down I will watch the device path of a FakeInstrument with inotify, for IN_OPEN and IN_CLOSE. I add the watch after the fake line exists, so its own setup does not count. I then open a SerialPort with default SerialSettings and, while the port is still open, drain the nonblocking watch. There is a subtlety: inotify folds two opens in a row into a single IN_OPEN event. So counting opens alone would miss a reopen, but the close between two opens would appear as an IN_CLOSE_WRITE or IN_CLOSE_NOWRITE event. Expecting exactly one IN_OPEN event therefore catches any extra cycle. The test needs the QFile, inotify and unistd includes.